The combo-box skin test that checks the list's frame after the skin is removed records the list's new style through an inline lambda subclass procedure that writes into a function-local static. The static keeps its value between runs of the test, so a stale style could hide a failure. The captureless lambda also relies on converting to the CALLBACK signature, which not every compiler accepts on 32-bit targets. The test should observe each run's own style change and build on every supported Windows toolchain.

Right now OnlyAListLongerThanDropDownCountGetsTheListAdapter swaps the list's WS_BORDER for WS_THICKFRAME, then subclasses the list with a lambda. That lambda catches WM_STYLECHANGED for GWL_STYLE and copies styleNew into a static DWORD. After RemoveSkin it expects only WS_BORDER of the two frame bits. I see two problems. First, the static is set to zero only once per process, so with repeated runs a value left from an earlier pass could satisfy the check. Second, passing a lambda as SUBCLASSPROC needs a conversion to a CALLBACK (stdcall) pointer. MSVC provides that; other compilers probably do not on x86.

I'll write a named free function, NoteNewStyle, in the anonymous namespace and declare it LRESULT CALLBACK so its calling convention is explicit. It gets the target through the subclass's DWORD_PTR reference data, not through a global, and writes styleNew through that pointer before calling DefSubclassProc. The test then keeps a plain local DWORD, set to zero each run, and passes its address to SetWindowSubclass. Any other test that needs to watch a style change can reuse the helper with its own variable.

One point needs a look. The subclass is never removed, and it now points at stack memory. The list probably goes away with the old combo window that RemoveSkin replaces. If it outlives the test instead, a later style change would write through a dangling pointer. The assertion itself stays the same: after RemoveSkin, the last GWL_STYLE change leaves WS_BORDER set and WS_THICKFRAME clear.